Converting text from Windows code pages 1255 (Hebrew) and 1258 (Vietnamese) to UTF-8 drops the final character. For example, a name ending in alef comes out with the alef missing. Every character should be converted, and tests should cover this along with the other code pages and the failure cases.

CodePageToUtf8 runs iconv once over the whole input. It reports success if that call doesn't fail and inLeft reaches zero. For most code pages that is enough. The Hebrew and Vietnamese converters, though, keep each character buffered until the next byte shows whether a combining mark attaches to it. So the last character sits in the converter's state and is never written out. I don't want special handling per code page. The standard iconv flush, a call with null input that still passes the output pointers, writes out whatever is pending. If that flush fails, the result should count as failed too. I also want a comment explaining why the second call exists.

The tests need to pin down several cases. A 1255 string ending in alef must come out with the alef. A 1258 input that starts with a non-ASCII byte must still convert correctly. I also want a 1251 Cyrillic name as a plain baseline. On the failure side, a bare 932 lead byte with no trail byte and a nonexistent code page should both return std::nullopt.